When a story shows the same picture many times in a row, such as a run of "@G" before the first page, the picture loader keeps a decoded copy of the last picture in a hidden process-wide cache. That copy stays in memory for the whole run. Nothing that resets the engine clears it, so tests cannot start clean. Each repeat also still redraws every pixel. A repeated picture from an unchanged file should cost next to nothing, a changed file must still be read again, and the engine's state should account for all of this.

Today LoadBackground asks DecodedPicture for the image. DecodedPicture holds a function-local static LastPicture made of the path, the stat taken before the read, and the decoded Image. If the file is unchanged by device, inode, size and mtime, it hands back the stored image. Otherwise it reads and decodes the file and replaces the entry. LoadBackground then saves the frame background if the target is the background surface, bumps backgroundGeneration, and blits. A full-screen Image therefore sits in a static for the life of the process. FreshEngine cannot reset it, since it lives outside EngineState. Each repeat also still pays for a full blit.

The real saving is not the decode. A background that already shows that exact picture from that exact file needs no change at all. So I want to track what the background holds, not keep a spare copy. DisplayState gets the path, a stamp of the file as it was, and the backgroundGeneration at the moment it was drawn. If the target is the background, the file stats, the path matches, the stamp matches, and pictureGeneration still equals backgroundGeneration, I skip the read, the decode and the blit. The generation check guards against some other picture having been loaded in between. Whether anything else draws onto backgroundSurface without bumping the generation still needs a look.

I keep the frame bookkeeping the same even when nothing is redrawn. SaveFrameBackground and the increment still run on every background load. Then I record the new generation as pictureGeneration, so a long run keeps matching. A frame being composed sees the same sequence of events as before. I store the stat fields as a std::array of five uint64_t values from a small Stamp helper. That compares with == and fits in DisplayState without putting struct stat into that header, which is probably why the header only needs array.

Now the edge cases. If stat fails, known is false, the loader never skips, and picturePath is cleared so a later call cannot match a stale record. The stamp is still taken before the read, so a file rewritten during the read differs next time. If the read or decode fails, I return before touching DisplayState. The background keeps its old pixels, so the old record stays true. Loads into a target other than the background are never cached now. The old static helped them, but repeats there are probably rare.

Other code has to change too. FreshEngine must reset pictureGeneration and clear picturePath along with backgroundGeneration. Otherwise one test's record could make the next test skip a load. DisplayState needs the three new fields.

The Escape test depends on a long run of pictures taking seconds. With repeats of one file now close to free, a run of one picture no longer takes long. I will switch it to alternate two different files, a.bmp and b.bmp, fifty thousand times each, so every load really decodes and draws. A further test could pin down the skipping itself. It would check that a repeated picture leaves the background pixels intact and still bumps backgroundGeneration. It would also check that rewriting the file between loads, or loading another picture in between, makes the loader draw again.